A channel's phase is stored today as one integer. The phase values sit in the upper bits and pending requests such as pause or stop sit in the low two bits. Every check has to mask with `& ~3` or compare against a raw constant, so it is easy to compare the wrong thing. `BurstOff` and `BeatLink` are also plain 0/1 integers.

I want the phase to be a proper typed value, with the requests kept apart from it, and those two flags to be booleans. The numbers in the documented phase table must still come out exactly as documented, because people read them.

Right now `s.Phase` is an int built from the `psXxx` constants that the tests pull in with `using namespace ChannelPhase`. The two lowest bits carry request flags on top of the phase. That is why the `running()` helper reads `(rig.phase() & ~3) == psRunning`, and the beat test masks both channels the same way before comparing against `psStepEnding` and `psRunning`. Other checks compare against `psIdle` directly. `BurstOff` and `BeatLink` are compared with `EXPECT_EQ(..., 1)` and `0`, so they are really flags stored as numbers.

The masking is the root of the trouble. Any comparison that forgets `& ~3` breaks silently as soon as a request is pending. The exact-equality checks like `EXPECT_EQ(rig.phase(), psStepLoaded)` only pass because no request bit happens to be set at that moment. I plan to make `ChannelPhase` a scoped enum whose values are named `Idle`, `StepLoaded`, `RampUp`, `Running`, `Paused`, `StepEnding`, `Stopping` and so on. The pending requests will move into a separate `Requests` member on `ChannelState`, with at least a `stop` field. The tests can then compare `rig.phase() == ChannelPhase::Running` with no mask, and the `using namespace` goes away. I could instead keep the int and add masking helpers, but that leaves the packed representation in place, and every new caller would still have to remember the convention.

"Is the channel idle" gets asked in several places: the radionics test's row-count check and both Controls tests. For that I want a `channel.idle()` query rather than reaching into `s.Phase`. `BurstOff` and `BeatLink` become `bool`, so the tests switch to `EXPECT_TRUE`/`EXPECT_FALSE` and the burst reset assigns `false`. The channel code that writes these fields needs the same conversion. So do `rig.phase()`, which must now return the enum, and anything that logs or displays the raw phase. I still need to look at those call sites.

The documented phase table is the one thing I must not lose. It describes states as plain numbers, so I will add a `phaseNumber(const ChannelState&)` that rebuilds the documented number from the phase and its requests. It has to reproduce the old values exactly, including the cases where a request rides on top of a phase. With a stop request, `Stopping` must give 255 and `Paused` must give 127, so both request bits set on a phase have to map right.

The test I want walks a real sequence and records each number `phaseNumber` reports that differs from the one before it. It starts idle, then Start, then a pause requested before the step even loads, then ticking until the status shows PAUSE. After that it resumes and ticks on until the single 0.05 step plays out and the queue runs dry. The recorded sequence should be 0, 4, 6, 22, 190, 62, 126, 188, 60, 124, 108, 1, 0. That pins the mapping for start and pause requests in flight, the pause itself, the resume, the step end, the stop and the return to idle. Beside it, two hand-built states cover `Stopping` and `Paused` with `Requests.stop` set, which that walk never reaches.

The existing scenario tests should keep their timings and captions unchanged and only swap in the typed comparisons. The `tickUntil` count of 48 after resume and the radionics bounds stay as they are. That shows the change is purely about representation, not behaviour.